The graph command draws a report's probability paper, but it cannot show the bootstrap confidence band that a run with a bootstrap computes. The limits with the function chosen anew end up in the run's JSON and are never drawn. I want to pass that JSON to `quilmor-cli graph --type paper` with a `--band` option and get those limits drawn on the paper. The file has to be refused, with a clear message, if it cannot be read, is not a run's JSON, belongs to a different fitted distribution, or has no bootstrap limits. The option only applies to the probability paper.

Today RunGraph builds a GraphRequest from the options, calls graphs::MakeGraph on the loaded data module and saves the picture. The probability paper follows request.paper, which carries the paper name and logX. Nothing here accepts bootstrap limits, even though graphs::PaperOptions seems to have a bootstrapBand field that graphs::MakePaper can draw. The band values exist only in the JSON that `run --json --bootstrap B` writes. Each entry in its design_values array probably holds F with chosen_anew_lower and chosen_anew_upper. The missing piece is a path from that file to the paper.

I plan to add a `--band` string option to GraphOptions and a ReadBand helper that turns the JSON into a graphs::PaperBand. The helper reports any failure to err and returns nullopt. It opens the file in binary mode and parses it without exceptions (nlohmann with allow_exceptions false). It refuses anything that is discarded or not an object. It then checks that chosen.code is an integer equal to the report's dm.FittedCode, because a band fitted to another distribution would be misleading on this paper. It goes through design_values, skips rows that have no finite F, and pushes any finite lower and upper limits independently, so a row with only one side still counts. If both vectors end up empty, the helper tells the user to run with --json --bootstrap B. All these refusals exit with kExitUsage.

I want to avoid threading the band through GraphRequest and MakeGraph, which would widen a shared interface for one caller. Instead, after MakeGraph succeeds, I rebuild the paper and replace drawn.picture->paper. That needs a few steps. I copy request.paper, attach the band, and set plottingAlpha from graphs::PlottingAlphaOfReport(dm.ReportLines) so the plotting positions match what MakeGraph drew. Then I call graphs::MakePaper with graphs::SeriesOf(dm), the fitted code, and graphs::FittedParameters(options.report, code). For this, drawn can no longer be const, and the file has to include graph_scales.hpp and paper_graph.hpp plus the JSON, fstream, optional and cmath headers. I still need to check that those helpers reproduce exactly the paper that MakeGraph builds. Otherwise the picture with the band would drift from the plain one in more than the band.

The existing guard that restricts --paper and --log-x to `--type paper` should cover --band too. Its message changes to "--paper, --log-x and --band apply to the probability paper (--type paper) only". Any test that matches the old wording has to be updated. The help text states that the band shows the run's 90% limits with the function chosen anew.

There are some edge cases. A missing file gets the "cannot be read" message. Valid JSON that is an array or scalar gets the "is not a run's JSON" message. A chosen.code that is a float or missing counts as a mismatch. NaN or infinite limits are dropped row by row rather than rejecting the whole file. The band check runs only after the report has loaded and drawn, so a bad report still produces the usual "no graph was written" error first.

Tests should generate a sample, run `run --json --bootstrap 40`, and draw the paper with and without the band. Only the banded picture should contain the band colour, which appears to be pure green in the renderer. A JSON whose code has been edited should be refused with "does not hold the fit of the report's distribution". Re-running without the bootstrap should give "holds no bootstrap limits". A --band on a qq graph should hit the usage message.